Creating a general OAuth connection accepts whatever is passed to --authorize-url and --token-url, including values with no scheme or that are not web addresses at all. Such values are stored and only fail later. Refuse them at create time with a message naming the offending option, so users can fix their input right away.

In run_general_oauth_create I already reject bad combinations, such as client credentials without a basic or post auth method, or --auth-method none together with a secret. The two endpoint options, o.authorize_url and o.token_url, are optional and pass through unchecked. I want a shared check that lives with the other URL helpers. So I include util/url.hpp and call require_web_url with the option's name and its value, only when the option is present. That way an omitted option still behaves as it does now. Passing the flag name lets the error point at the exact option. That seems to be the same approach behind the deploy-side refusal of a scheme-less QUILLMERE_ENDPOINT ("must be an http(s) URL").

I put the checks after the method checks and before the none-method secret check, so they run before anything is built or sent. Tests should cover three cases: a scheme-less authorize URL and a scheme-less token URL each fail and name their own flag, and valid http(s) values are still accepted. Whether require_web_url throws a user_input_error or some other kind of error still needs a look.